Opening a large bank in the teacher's editor takes too long. The file is read in full first, then every record is copied into its own allocation, and only after that is everything checked. The window should be ready as soon as the read ends, without the extra copy or a second checking pass.

Right now BankDocument::reset takes a BankTable by value. It clears the undo history, moves each record into a fresh unique_ptr in m_records, then counts the counters and stores the path and extras. For a bank that a reader has already collected as one allocation per record, this means a whole table sits in memory and then gets re-wrapped. After that the recordsReset handler checks every record again. I want a second entry point that accepts RecordHandles that are already allocated and just moves them in. reset should build its handles and forward to it, so the shared tail stays in one place: undo cleared, counters counted, extras and path set.

I am not changing reset's signature. Existing callers still pass a BankTable, so it stays as is. Tests should confirm that resetRecords clears the undo history just as reset does, and that the tests that read records from loadBankFile now reach them through the handle.